The dictionary checker decides whether a column's default value is valid by converting it separately from the library. The two conversions can disagree, so a default may be flagged that the library accepts, or passed that the library rejects. The check should report a bad default exactly when the library's own column definition fails to convert it, with the same message and line as today.

Right now, in CreateTableDefnFromTagInfo, when a column has default text and a supported type, I measure its length with strnlen, call ConvertStringToValue myself and free the result straight away. That conversion is only a probe. The column definition entry that is built a little later does its own conversion and stores the result in entry->defaultValue. The two can drift apart in length handling or type rules, and the default is converted twice for nothing. I would rather trust the entry: once it exists and the early-return path for a failed definition is past, a default text with a supported type but no entry->defaultValue means the conversion failed. So I move the check below that point and report the same "does not convert to" message at p.defaultLine.

This relies on one assumption that still needs a look: the definition must store a non-null defaultValue whenever the text converts, including edge cases such as an empty default. The order of findings also changes, because a "defined twice" message can now come before the default message for the same column. A test should pin down three cases. An integer column with a non-numeric default gives the conversion message with the right line. A valid default gives no message. An unsupported type gives no default message at all.